Vertices that land far outside a plot's window, or at infinity, are saturated to the full 32-bit integer range today. The rasterizer that consumes those vertices cannot work exactly at such extremes, so far-off or infinite points can produce wrong edges. Each axis should instead stop at the largest magnitude the rasterizer handles exactly, in the direction the point lies, with NaN going to the negative limit. Separately, frames whose bounds or scales cannot be computed finitely (no width, upside down, infinite or NaN bounds, overflowing width or scale) should be reported as unusable, so drawing is never attempted through them.

Today vertexH and vertexV round a world coordinate to pixels and, when the value falls off the integer range, saturate to INT32_MAX or INT32_MIN. That covers both 1e300 and infinity and sends NaN to INT32_MIN. The result is a valid int, but it is not a value the rasterizer can use exactly. Any arithmetic it does on edges, such as differences between vertices or products with slopes, probably overflows or loses precision near the 32-bit extremes. So clamping to "representable" is the wrong bound. The bound should be "exactly rasterizable".

I want one named limit, kVertexLimit, that matches the rasterizer's exact range, and both vertex functions clamp to plus or minus that limit. Each axis keeps its own direction: a large positive x gives +limit, a large negative y (which lies below ymin and so sits at large v) also gives +limit, and the opposite signs give -limit. Infinities behave the same way, and NaN goes to -limit as it went to the minimum before. Clamping to the rasterizer's range is better than clamping to int range and letting the rasterizer cope. It keeps one contract at the boundary, and it avoids a second, separate clip inside the rasterizer. toWindow is a different path and still saturates to 32767, and that expectation stays.

Clamping alone does not rescue a frame whose own scale is garbage. So usableFrame should reject frames with zero width or height, inverted bounds, non-finite bounds, and frames where the width itself overflows (-max to max). It should also reject frames where pixels per unit overflow (a width of 1e-320), and frames where mapping window points just past the edge overflows (max/2 to max). Very large but finite spans like ±1e300, and tiny ones like 1e-300 to 2e-300, must still pass. They are ordinary frames, and refusing them would be a regression.

The tests should pin the boundary exactly. Values that hit the limit exactly and values that land just short of it (limit minus 2) show there is no off-by-one. Both infinities and both huge signs should be checked per axis, along with NaN. Each usableFrame case should print its bounds on failure. Callers that compare against INT32_MIN or INT32_MAX still need a look.